Reading a settings file with a great many sections, or a section with a great many entries, takes far too long. Listing the sections, listing a section's entries and building the lookup index all slow down with the square of the number of names. A hostile or damaged file of tens of thousands of sections can make program start look hung. These reads should take time in proportion to the file's size, and the answers must stay exactly as they are today: first occurrence wins, names compared ignoring case and surrounding spaces, and order kept.

Today `addOnce` removes duplicates by walking the whole `names` vector with `std::any_of` and `sameName` for every new name. `sections()` and `entries()` call it once per header or entry line, so a file of n distinct sections costs on the order of n² comparisons. `index()` works the same way: it keeps a `seenSections` vector and checks whether `addOnce` made it grow to tell whether the current header is the first of its name. A file of 20,000 one-entry sections is a natural stress case, and `sections()` and `index()` go quadratic on it.

I will keep the "seen" set apart from the output list. A small helper keeps an `unordered_set<std::string>` of normalised names, and its `add` reports whether the name is new. `addOnce` takes this helper as well as the vector. It still appends the name as written, so callers get the same spelling and order, but membership becomes a hash lookup. In `index()` I only need the set, so the vector and the size comparison go away. I could have sorted the names or kept a sorted index, but that changes nothing that matters here and is harder to read than a hash set.

The key I hash must give exactly the same equality as `sameName`. I am keying on `foldCase(trim(name))`. I need to confirm that `sameName` really is a trim followed by the same case fold. If it folds differently, for example character by character in a way `foldCase` does not match, then two names that `sameName` calls equal could hash apart, and duplicates would leak into `sections()` or `index()`. Empty or blank names should collapse to one key, the same as before. Each call to `entries()` makes its own set, so keys in different sections never interfere.

Tests should pin the behaviour: repeated sections that differ only in case or in padding are listed once, with the first spelling; repeated keys within a section are listed once; and `index()` still takes the first section of a name and ignores later ones. At the program level, a data folder holding a profile with tens of thousands of sections should let start finish well within a time limit rather than hang. That check fits next to the other hostile-file cases at start.